The diagram can mistake another workstation's save for its own. If someone saves a district table right after our save finishes, within the same file-time tick, the diagram treats that file as its own work, and the next edit quietly overwrites theirs. When the engine reads the scheme and writes the tables back with its supply marks, the diagram should accept that write only if it read those exact tables. Otherwise its next change must be refused. A save refused because a file changed meanwhile should also release the editing marks, since that drawing can never be saved.

The diagram decides whether a change may start by comparing the stamps it holds for each scheme table with the files on disk. After its own save, it probably learns the new stamps by looking at the files once the run is over. That is the weak point. If another workstation renames its own branch or node table into place right after our run's last record is removed, and the time matches ours to the tick, the diagram adopts the other file's stamp as its own. StartChange then passes, and the next save writes over the other station's table. The stamps the diagram keeps have to be the ones its own run produced, not whatever the directory shows a moment later.

The engine's ReadScheme has the same problem in another form. It rewrites the node and branch tables when it finds rows supplied that were marked unsupplied. Taking whatever is on disk afterwards would hide a replacement made before the read. Never updating would make the diagram refuse its own engine's harmless rewrite. So I want the engine to report each rewrite as the file, the stamp it read, and the stamp it wrote, in a list I'll call Rewritten. A call like TakeRewrittenStamp(box, file, read, written) moves the diagram to the written stamp only when the stamp it holds equals the read one. If another station replaced the tables first, the read stamp differs from the diagram's, the diagram keeps its old stamp, and the change is refused with ChangedMeanwhileText naming the .UZL file, since that is checked first.

The refused-save path needs attention too. Today a failed write leaves the box modified, which stays correct. But once the save is refused as one over a file someone else saved, the editing marks (the files ending in "~" beside .UZL and .VET) no longer protect anything. Keeping them would just block everyone else from editing. So a refusal of that kind should remove them while still throwing Error and leaving Modified set. After that, a save with the "discard" answer still succeeds.

The hard edge case is timing, and I can pin it down with the table-run step hook. The hook counts RecordLaid steps after each Locked and fires on the RecordRemoved that equals that count, which is the moment the run is fully over. At that point it sets the other file's write time to the current .VET time and renames it over the first district table. That gives a genuinely foreign file carrying a stamp identical to ours, which a check by modification time alone cannot tell apart.

In the existing save-in-one-run test I'll add exactly that. First comes a StartChange, then a copy of the district table with an altered title written under another name. The save runs with the hook in place and must still return true. Afterwards StartChange must throw and Modified must be false. The new test runs twice. It marks every row of .UZL and .VET with 'p' and nudges the title so the engine has something to rewrite. It loads the scheme, and in one pass rewrites the tables again before the engine reads them. It then expects exactly two rewrites, and either no error or the changed-meanwhile text. If the box ends modified, it saves so the temp directory is left clean.

Other places must follow suit. The regime form's save paths all route through the same stamp bookkeeping: leaving "Правка", answering "Да" before a command, and saving a switching with its journal entry. The set-writer kill tests should also stop right after each run, not only at each rename, to catch files put in place outside a run. The switching-date settings file likewise has to be written over the state it was read from.